The program has no checklist window: when it needs to show one (a file's path, its text, and why it is being shown), nothing appears. The application should open that window owned by the main form. The app should also identify itself to the desktop under a stable name, so it is grouped and iconed properly.

Right now main builds the Qt dialogs object, gives it the main window as owner, then loads and shows FrmMain. The dialogs object is going to gain a ShowChecklist override taking a path, a text and a reason, but that lower layer should not have to know about FrmChecklist or the app headers. So I'll let the dialogs hold a callback it calls, and have main set it with a lambda that captures the window by reference and calls FrmChecklist::Open with the window as parent. The window lives for the whole of exec, so the captured reference stays valid. What ShowChecklist does when no callback has been set still needs checking on the dialogs side.

While I'm here, I'll set the desktop file name to "zephrane" next to the application name so the window manager can match the app. A test should check that ShowChecklist passes the path, text and reason through unchanged to whatever callback is set.